The path helpers and the wizard window each keep an identical WithTrailingBackslash, one in namespace quv and one in quv::paths. I want a single shared copy in quv, free of Windows calls, so the wizard and the installation code use the same tested routine.

Today the wizard window's source defines quv::WithTrailingBackslash next to ErrorBoxText. The path helpers define a second, identical quv::paths::WithTrailingBackslash, and the header comment explains that the paths namespace exists partly to keep the two apart. Both return an empty text unchanged. Both use platform::LastCharStart to check whether the last whole character is a backslash, so the 0x5C trail byte of a code page 936 character is not mistaken for one. Keeping two copies invites drift in exactly that subtle check.

I'll keep one definition in the path helpers' source and header, but in namespace quv rather than quv::paths. That way the wizard's existing unqualified calls inside namespace quv still resolve without being touched. Any callers that name paths::WithTrailingBackslash probably need a look. The header comment should drop the note about the two copies and say these helpers are portable, so unit tests build them natively. The expectations in the Paths test that runs under "using namespace paths" no longer belong there. A test of quv::WithTrailingBackslash should still pin the cases: an empty text, "C:\A" becoming "C:\A\", "C:\A\" staying as it is, and "C:\" followed by "\xd5\x5c" gaining a real backslash.